The hourly statistics file (/hours) currently treats every delay as trustworthy and files each group under the raw first byte of its opening timecode. A misread timecode therefore produces stray rows with hex "hours" outside 00 to 23, and delays computed from misread timecodes skew the min, percentiles, max and average of each hour. Only delays from sound timecodes should enter the spread, each hour should also report how many of each delay were unsound, and groups whose opening timecode is misread should share one clearly labelled row after the file's real hours.

Today `hourOf` takes the top byte of the raw timecode and indexes a 256-entry `hours_` array with it. `endFile` writes the 24 real hours starting from the file's first one, wrapping at midnight, and then every other byte value that has data, in byte order, printed as two hex digits. `group` pushes all three delays of every record, whatever their quality. The group count in a row is `delays[0].size()`. If that is zero, the row gets fifteen empty fields. The header is one fixed string. So a corrupted opening timecode becomes a bogus hour row, and a delay built from a bad timecode sits in the percentiles next to good ones.

The records already carry what I need. `startSound` says whether the opening timecode was read cleanly, and `delaySound[d]` does the same for each delay. `BrokenGroup` now carries its own start soundness, computed with the file's timebase. So I'll route on soundness rather than on whether the byte happens to decode. `hourOf` gets the sound flag and returns a single `misread_` bucket when the opening is unsound. Otherwise it decodes the BCD hour and indexes a 24-entry array. That removes the need for `hourByte` and the 256-slot table, and the hour text can be printed as plain decimal digits. For 00 to 23 this gives the same text the hex printing gave before.

The new `hourOfDay` does no range check. It trusts that a timecode the timebase accepts has a first byte of two BCD digits, 00 to 23. That has to hold, or the array is indexed out of bounds, so I still need to confirm that `Timebase::misread` rejects any other hour byte.

Once delays can be dropped, the group count can no longer come from a vector's size. `Hour` gains an explicit `groups` counter and an `unsound` counter per delay, and `empty()` checks `groups` and `brokenGroups`. Each delay's five fields are now left blank on their own when that delay has no sound values, instead of blanking all fifteen whenever the first delay is empty. After the spreads, each row gets one unsound count per delay. `appendRow` takes the bucket and its label, so the hour rows and the misread row share one path and each bucket is reset after it is written.

The header has to match the new column count. I'll build it from `delayKey` for the five spread columns of each delay, followed by an `_unsound` column per delay. This probably keeps the existing column names, provided `delayKey` returns the same names. The transitions CSV is getting sound columns appended at the end for the same reason, so earlier columns keep their positions. Here too the new columns go after all existing ones.

Some edge cases need care. `firstHour_` is now set only by groups or block errors whose opening is sound, so a file whose early groups are misread still starts its rows at a real hour. If every group is misread, the rows start from 0 and only the misread row appears. A broken group with a misread opening counts toward the misread row's block errors. A test should pin down several things:
- the generated header;
- that an unsound delay is counted but kept out of the spread;
- that a row can have one delay's fields blank while the others are filled;
- that misread openings produce a single "misread" row after the hours;
- that hour order still wraps from the file's first sound hour.